The bank-switch test is flaky on a loaded machine. After switching back to the first bank, the second channel's round only renders a fixed 200 blocks. If the reload is slower than that, the "before" audio is not the first bank's sound and the round compares the wrong thing. Each round should start only once the bank has actually loaded.

Between the two channel rounds, NeverClicksNorFallsSilent sets P::noise back to 0 and then renders a fixed 200 blocks, assuming the first bank is back by then. Loading happens off the audio thread, so on a busy machine it can take longer. The next round's "before" segment then measures whatever is still playing, and the largestStep and longestRunOfZeros expectations judge the wrong sound. Rendering more fixed blocks would only move the threshold. It is better to wait on the condition that matters: the fixture's existing loading (rig) check.

I'll add a helper that keeps processing blocks, wakes each layer's loader, and sleeps 1 ms until no layer is loading. It is capped at 20000 blocks so a real hang fails with "a bank never came in" instead of blocking forever. First I render two blocks so the parameter change reaches the engine and the load starts; otherwise loading might read false too early. The 200 blocks afterward stay, to let the switch fade settle. The test does not check that the first bank's "before" sound is present when the round begins; it only waits until no layer is loading.